When the OIF Editor's "Textures Manager" button opens the Texture Manager, it appears as a workspace child behind the editor, so the user has to move the editor aside to use it. It should open in front of the editor and beside it where the screen has room. It should stay wholly on the screen as its picture grows, or keep at least its title bar on screen when it is larger than the screen. When it is reopened after being closed, it should show the tag its title names, with that tag's picture. The Edit menu and its Cut, Copy and Paste keys should still work on it.

Today the Texture Manager is a child of the main window's workspace, a QMdiSubWindow holding a client widget. placeTextureManager keeps it inside the workspace viewport and off the OIF Editor's rectangle there. The tests for it work in workspace coordinates. They use a helper that finds the sub-window's close box from the style's title-bar metrics, and they check that scrolling the workspace brings the close box and the far corner of the picture into view.

The root problem is stacking. The OIF Editor is itself a window of the main window's, and a workspace child can never come in front of it. No choice of placement inside the workspace fixes that. Raising the child or making the editor a workspace child would change how the editor behaves. I would rather make the Texture Manager a top-level window owned by the editor. The flags come from platform::ownedWindowFlags with a title and a close box, so it is of dialog type. Window managers then keep it in front of the editor (on X11 it is transient for the editor) and hand the focus back to it when its Import dialog closes, which some do not do for a tool window. vorntexture becomes a plain QWidget taking an owner, and the white client palette, mouse tracking and controls move onto the widget itself.

Placement moves from the workspace to the screen. On first show it is centred on the editor unless something already moved it. After that, placeTextureManager keeps its frame geometry on the available area of its screen and off the editor where there is room. When it is larger than the screen, its frame's top left goes to the screen's top left. Sizes change too. The layout rule gives the outer size including a tool-window frame of 90 by 360 twips, and the window manager now draws its own frame. The widget therefore takes the outer size less that frame: 251 by 246 without a picture, 507 by 246 at 256 by 128, and 651 by 335 at 400 by 300.

Reopening needs care. Closing it deletes it (WA_DeleteOnClose). textureManager then builds it anew and asks the editor to caption it. showTextureManager has to select the captioned tag when the box has no current index, because only project creation selects a tag. A tag the list lacks, such as "zz", should fall back to the first tag with no picture. The window also holds no menu bar, so the Cut, Copy and Paste actions are added to it directly. The main window now needs to follow focus changes and mouse presses so that the Edit menu keeps acting on the Texture Manager until focus moves on inside the main window. Its closeEvent must close the Texture Manager too, and the workspace comment should stop citing it.

In the tests, the workspace scroll test no longer has a growing child to use. Instead I move the object selection window to 950,100 and check that a horizontal scroll bar appears, then that Ctrl+F4 hides it. The close-box helper goes away. A placement test assumes an available screen of 1280 by 1024 and checks that the frame stays on screen and clear of the editor. It checks this after opening, after the window grows at the bottom right, and, for an oversized picture, that the frame sits at the screen's corner. Another test uses windowcheck::ownerFaults to pin the ownership and checks that the window becomes active. A reopen test checks the title, the selected tag and the picture size for a known tag and an unknown one. The Edit menu test activates the window instead of setting the active sub-window. It adds Ctrl+C in the combo box, then Copy from the main window, then Copy after clicking an item in the object list.